Some exported C entry points can still let a C++ exception escape across the C boundary. Examples are the distribution destroy functions, which run a destructor directly, and stoka_ran_beta_cdf_inv. Every flat function should honour the library's promise that no exception leaves. On failure it should answer its usual failure value: NaN for doubles, nothing for void functions.

In this file, STOKA_DEFINE_DESTROY expands to a function that deletes *handle and then nulls it. Nothing around the delete catches a throw from a distribution's destructor. stoka_ran_beta_cdf_inv forwards straight to stoka_ran_beta_cdf_inv_ with min and min + scale, also with no guard. Other flat functions already go through stoka::guard with a failure value. These two never got that wrapping. A throw from either would cross extern "C", and that probably ends in terminate for a C caller.

I'll wrap the delete in stoka::guard with STOKA_VOID and keep setting *handle to nullptr afterwards, so the handle is cleared even if destruction throws. The null-pointer check on handle stays as it is. The beta inverse returns stoka::kNaN on a throw. kNaN now comes from the shared constants header, not a local numeric_limits copy in each file. The same destroy pattern in the method and correlation-manager files should get the same guard. Tests should pin down two things: a throwing destructor leaves *handle null without terminating, and a throwing inner call yields NaN.